Contract missions make each frame heavier than it needs to be. During hunting and escaping, one frame asks the game several times for the same values: the target's position, whether the target is dead, and the player index. Each mission flag lookup also builds a temporary string, and each write does its work even when the value is already stored. Within one script yield, repeated questions about the same thing should cost one game call. Flag reads should not allocate. Setting a flag to the value it already holds should change nothing.

At present, `isPlayerWithin`, the dog-tracking check in `updateApproaching` and the recognition code each call `positionOf(targetPed)` separately. `updateHunting` calls `natives::condition::entityIsDead` directly, and `update` asks `natives::player::playerIndex()` every time. These are calls into the game. Between two yields the game state cannot change, so the repeats only cost time. The mission flags live in a `std::map<std::string, int>`. Callers pass literals such as "dog_companion_track_event", so every `getMissionFlag` builds a `std::string`. `setMissionFlag` looks the name up once to compare against the old value, then again through `operator[]`.

The project is gaining a per-yield read layer, `runtime/frame_reads.h`, which GuardAI also uses. It provides `entityPosition`, `entityDead` and `playerIndex`, each cached until the yield count moves on. I will route this file through that layer and not keep private cached fields in the executor. A private cache would need its own invalidation and would not be shared with guard code that asks about the same ped in the same frame. I add a small protected `targetPosition()` that wraps `entityPosition(targetPed.entity())`, so every rule reads the target's position the same way. I also swap the remaining direct calls for `entityDead` and `playerIndex`. For the flags I make the map transparent with `std::less<>` and take `std::string_view`, so `find` works without building a string. `setMissionFlag` returns early when the stored value already equals the new one. Otherwise it logs when the value differs and uses `insert_or_assign`, which builds the string only when something is actually stored.

There are edge cases. A cached death read is only as fresh as the first read in the yield. If the target dies through something this script does after that first read in the same yield, `updateHunting` sees it on the next yield, which is one frame late and acceptable. The by-entity cache has a fixed number of slots. When it is full, a value is read without being kept, so it stays correct, just without the saving. The player's position takes its own path with a ped check, so the player is read anew after respawning. A flag set to 0 that was never set is still inserted, because the early return only fires when the name is found, but nothing is logged. The header must include `<string_view>`. Its comments should say why the signatures changed.

A test should check several things. Two `targetPosition()` calls in one yield make one native call, and a yield in between makes a second. `entityDead` behaves the same way. `getMissionFlag` returns 0 for an unknown name and finds a name passed as a literal. Setting a flag to its current value neither logs nor changes the map, while a real change logs once.